There is no way to tell how many bytes a file's readers have actually pulled from it. Art records are now to be read to the extent their content gives, not the length the index states. Tests need to confirm that an index length running to the end of art.mul does not make the container read the whole file. DataFile should report the bytes it has handed out since the file was opened.

DataFile serves reads through a cached window. readExactly copies length bytes from that window into the caller's buffer after filling it if needed, and read and readAll sit beside it. Nothing counts what callers receive, so a test cannot tell whether the art container read 2,024 bytes or a whole file's worth. I am adding a mutable counter, handedOut, that readExactly raises by length after a successful copy. I count handed-out bytes rather than bytes loaded into the window, because window fills depend on caching and would make the number unstable. I expose the counter through a const bytesRead(), so MulArtContainer can pass it on as artBytesRead().

Edge cases: a failed read adds nothing. close() must reset the counter along with the window, so each opening starts at zero. read() probably goes through readExactly, but I still need to check that, and the readAll path too, so no read escapes the count. A test should open art.mul with an index length that runs to the end of the file and check that the bytes read stay near the record's real size. It should also check that the counter is zero again after close.